ATTDEF entities in DXF files are not read today, so an attribute definition placed outside a block never appears in the drawing. CAD programs show its tag there. The reader should show that tag, and a block's ATTDEFs must still not be drawn through its inserts.

Today TextGroup handles text-like entities, ATTRIBs among them. It appends groups 1 and 3 to text_. For an attribute, 73 is the field length and 74 is the vertical alignment. An ATTDEF is read as a text kind too, with its own flag. If it went through the same path, its default value (1) and prompt (3) would be concatenated and shown, which no CAD program does. An ATTDEF displays its tag, group 2. So with the flag set I skip 1 and 3 and assign text_ from 2. I also treat 73 and 74 the same way ATTRIB does: 73 is ignored as the field length and 74 is read into det_.valign.

Several other places need to change as well. The entity kind table gets an ATTDEF entry. KindName returns "ATTDEF" for it. The drawing walk skips ATTDEFs at depth > 0, because an insert shows its ATTRIBs instead. The order panel leaves them out, since they are shown but never cut.

Tests should pin down two things. A block's ATTDEF must not add a visible text through the insert. A top-level ATTDEF with value, prompt and tag must draw the tag at its insertion point.